Today the settings file keeps only the chosen serial port: its number and, outside Windows, its device path. When a USB serial adapter comes back under another device name, for example after being replugged, the program has nothing to recognise it by, so the port choice is lost. The write confirmation's "check after write" choice is also not remembered between runs. The adapter's identity (its serial number, or its vendor:product and place on the bus) and the verify choice should be saved with the port settings and read back, so both survive a restart.

The header declares setting keys for the port, the handshaking, the stop bit and the device path, and readCommSettings fills Settings from a loaded file. writeCommSettings and writePortChoice store "comPort" and write "comPortDevice" only when there is a path, or when the file already holds one that has to be cleared. Settings is gaining an AdapterId (serial number, USB id, bus place) and a VerifyAfterWrite flag. The header needs the matching keys, comments that describe what the functions now read and write, and a writer for the verify choice. The confirmation handler calls that writer only when the user changes the check box.

Each adapter field should follow the same rule as the device path: write it when it has a value, or write it empty to clear a value the file already holds. Without this, a stale bus place stays in the file after switching to an adapter that has a serial number. It also means files that never had an adapter gain no keys. I'll pull the device-path logic into one helper and use it for all four keys, so the rule lives in one place. Since writeCommSettings probably goes through the same port-choice code, both writers store the adapter. Reading trims spaces from the text values. The verify value is parsed with parseProfileBool and falls back to the current value when it is missing or unparsable. The writer always stores "1" or "0".

A test should write a port choice with an adapter that has only a USB id and bus place, then the verify flag, and check the exact file text: no comPortSerial line, keys in order, VerifyAfterWrite=1. Reading back should give the same adapter and true. It should then write an adapter with a serial number and no bus place through writeCommSettings, and check that the serial is stored, the bus place is cleared, and the value read back is equal.